The performance benchmark for the audio processor measures only one case: steady-state processing at 48 kHz in 512-sample stereo blocks, with everything at work. That leaves out the moments most likely to miss a block's deadline. One is the block in which all seven persons fade into bypass together, as when every MIDI note is released. The others are the blocks after switching to the longest reverb response. Smaller host buffers such as 256 samples are also not covered. I want the worst block in each of these situations reported against its deadline, at both block sizes, so real-time risk is visible.

Right now processBlockWithEverythingAtWork builds a processor with every person's settings set, bypass and MIDI off, and the longest reverb type (34). It prepares at a fixed kBlock of 512 and feeds silence while sleeping until the convolution's IR size exceeds 1, with a 60-second limit. It then warms up for 40 more blocks and times processBlock with a WallClock under UseRealTime. It reports a real-time factor, the worst block, the block duration and their ratio. The duration comes from a compile-time kBlockSeconds, which is tied to 512. So the block size can't vary, and only a stable state is ever measured.

To add scenarios I first need the setup to be reusable. I'll move it into a BusyProcessor that takes the block size, owns the processor, parameter list, input noise and work buffer, and clears the MIDI query in its destructor. It will have three parts. The first is processNoise, which copies the noise, processes it and calls DoNotOptimize. The second is settle, which waits for the response and then runs 40 * kBlock / blockSize blocks, so the warm-up covers the same audio time at 256 as at 512. The third is report, which writes the worst block, the deadline and the worst share. kBlockSeconds becomes a blockSeconds(blockSize) function. WallClock::time will return the seconds it measured. The realTimeFactor member goes away because it assumed the fixed block size. Its formula moves inline, both into the steady-state benchmark and into sevenVoices, which still uses kBlock.

The timing itself has to change. The bypass and response-switch scenarios need untimed setup and recovery work inside each iteration, and for the switch the meaningful figure is the slowest of several blocks, not their sum. UseRealTime can't express that. I'll switch the new benchmarks to UseManualTime and call SetIterationTime with the value I actually want. I'll also wrap the recovery work in PauseTiming/ResumeTiming so the framework's own bookkeeping stays consistent. I considered simply timing everything and subtracting, but manual time is cleaner.

The benchmarks are as follows. steadyState is the old benchmark run at 256 and 512, plus realtime_factor and response_samples. allPersonsIntoBypass sets every person's bypass to 1 and times one block. It then, untimed, sets the bypasses back to 0 and runs four blocks so the persons are fully back before the next fade. It runs a fixed 200 iterations so the count doesn't depend on timing heuristics. selectingTheLongestResponse starts settled on a short type, kShortType = 10. Each iteration records the current IR size and switches to type 34. It times every block until the IR size changes (or 60 seconds pass) and records the maximum. Untimed, it then switches back to the short type and settles again. Since each iteration includes a load, I'll fix it at 5 iterations.

There are edge cases to watch. If the short and longest responses happened to have the same IR size, the wait loop would run until its 60-second limit; types 10 and 34 should differ, but that is worth checking. If the first settle fails, each benchmark skips with an error as before. A settle failure during recovery in the switch benchmark is ignored, which seems acceptable, though it would distort later iterations. The 60-second limit in the switch loop also means a response that never arrives produces a worst time from many blocks rather than an error.

A single run shows the real value here. At each block size, worst_share should stay below 1 for all three scenarios, and response_samples should show the long response is actually loaded. Beyond that run, the header comment needs rewriting to describe the three scenarios and both block sizes.